The live frame graph, when kept as a picture, still costs too much of the frame. It draws its whole history as one sprite over the box. The picture is mostly clear, and the software rasteriser shades every pixel a sprite covers, clear or not. The graph's picture upload can also land after the frame has already drawn with that texture, which makes the rasteriser finish the frame so far and reload every tile. The graph should show the same bars pixel for pixel at much lower cost, measured by the FrameWithGraph benchmark.

Today QueuePicture draws one column per frame into m_Picture and shows the whole texture as a single sprite spanning the box. The picture is sent to its texture from within Draw, so the write can fall mid-frame. The bars fill only a narrow band of rows in most columns, so nearly all shaded pixels are clear ones. A single sprite is cheap in primitives but expensive in fill.

I want to cover only where the bars are. DrawColumn already knows, per series, the rows [top, end) it paints, so I keep them in m_anBarTop and m_anBarEnd, both zeroed whenever a column is redrawn. Clamping top to 0 before storing it keeps the record and the paint loop in agreement. A new QueueRegions walks the columns of one series and merges a run into one region while its band stays narrow enough that the clear pixels it adds cost less than another sprite. That cost is a pixels-per-sprite constant, and a change to it shows in the FrameWithGraph benchmark. Each region goes out through AddSpriteRegion with a source rect. Where the two series overlap, the texels are opaque or clear, so drawing them twice changes nothing.

The upload moves into a SendPicture that the game calls before Render2D, and a flag records whether the picture still needs sending. SetPicture has to reset that flag. The header comment changes to describe regions and the upload order. The depth change elsewhere means the graph shares the balls' depth and relies on reverse queue order. The tests' recording sprites need AddSpriteRegion and must keep the source rect and z. The pixel test should still match the bars exactly across filling, scroll-out, scale changes, a method switch and skipped frames. It should also check that the picture is sent at the right time rather than inside Draw.